Window messages today carry only the fixed record of message number, wparam and lparam. A back-end that cannot write its answer file, for example because the disk is full, has no other way to hand an answer to the gateway, so the request fails. A message should be able to carry a bounded run of arbitrary bytes, including zero and high bytes, delivered intact. A message with no bytes should behave as it does now.

A Window is a Unix datagram socket. Post sends one fixed record {msg, wparam, lparam}, the kernel adds the sender's pid and uid, and Wait returns a Message. The gateway's exchange learns of an answer only through a kGateFileReady signal and then reads R1.TXT. I want the record to be followable by an optional payload that Wait exposes as Message::bytes. Post gains an overload that takes a string_view and refuses anything over kMaxMessageBytes, so one datagram always holds it. The plain Post stays as it is, and its messages arrive with empty bytes. The gateway loop can then pass the bytes to AnswerArrived when they are present. I need to check that the receive buffer and the malformed-record checks allow a longer datagram without counting it as dropped.

The test should pin down several things. A payload with CR/LF, GBK high bytes and an embedded NUL must arrive byte for byte, so I build the string with an explicit length. A payload of exactly kMaxMessageBytes must go through, and one byte more must make Post return false. A plain Post sent after those must arrive with empty bytes. The messages must arrive in order, the first and the plain one matched by lparam, and dropped() must stay 0.